The handset-call tests only run SipLink under a test-controlled agent passed with --control. Calls through a real SIP account, where SipLink registers its own agent for the stored account and the provider challenges it with digest authentication, are not tested at all. We want a test suite for calls through a loopback provider that reuses the existing desk's steps for calling a contact and checking how a call ended.

SipLinkProcess::Start always launches SipLink.exe with "--control 127.0.0.1:port", so SipLink never runs its own agent for the account stored in the registry. The provider tests need it started without that argument. I am splitting the launch into a private Launch(arguments, logPath). Start and a new StartOwnAgent both call it, so the log-file setup and the wait for READY stay in one place. StartOwnAgent passes an empty argument string, so Start has to put the separating space on the --control part itself. I am also exposing the process Id, which the new desk can probably use to find or watch SipLink's own agent.

The contact-call sequence and ExpectReleased currently live in the SipCalls fixture, inlined in one test. Its callsEnded counter lives there too. ProviderDesk derives from SipDesk, so I am moving them into SipDesk as CallBob and ExpectReleased, and SipCalls becomes a user of them. The counter has to move with ExpectReleased. That keeps the "CALL n STATUS" numbering per fixture instance, starting at zero for each test. The existing SipCalls tests should pass unchanged. The new provider tests should pin down that the contact call ends with FINISHED and that an unanswered incoming call ends with MISSED.